When a game ends today, the only thing the window shows is a temporary banner across the board. Once that banner goes, nothing says who won or how the game ended, and the turn lamp goes on showing whose move it would be. The players want the result kept on screen in the status area until the next game starts. The turn lamp should show the winner after a win, and stay as it was after a draw. The tooltip-style hints on the status icons should also stay current as the style, the connection, the turn and the level change.

WindowControls builds the window's widgets: glyph buttons, caption labels, the board picture and the help viewer. `place` positions them relative to an origin through the `at` helper and layout constants. `showHints` only sets or clears tooltips on the glyph buttons. `showStyle` and `showConnection` swap icon pixmaps and do nothing else. Nothing in this class keeps a game result around. The banner is the only outlet, and it is transient, so the result goes away with it.

I want a persistent result line owned here next to the other status widgets. I'll create it in the constructor with `new ResultLine(window)` and place it right after the score strip with `at(result, kResultLine)`, so it follows the same origin-based layout as everything else. The console will fill it at game end and clear it when the game clock starts. The status tips object is made later, once the match and network exist, so WindowControls holds only a pointer to it. Every use in WindowControls has to be null-guarded: `showHints` toggles the tips on and off, and `showStyle` and `showConnection` refresh them, since those icons' descriptions depend on what they show. Those calls can run before the tips exist, which is why the guard matters.

Separately, the glyph images come as strips of button states, so `button` should load them with `Artwork::loadStrip` instead of `Artwork::load`. The toggle glyph loaded elsewhere needs the same switch. A test should check that the result line sits at its layout position after `place`. It should show the text at game end and clear when the next game starts. It should confirm that turning hints on and off, and changing style or connection before the tips are attached, causes no crash.